Zooming with the wheel does not keep the point under the pointer fixed near the map's edges. The camera is clamped so the view stays inside the map, so zooming out near a corner jumps the view. When the whole map fits in the view, it sticks to the top-left corner instead of staying where the user was looking. Zoom should always keep the world point under the pointer in place, even if the view then reaches past the map. The one limit is that at least one cell of the map must stay visible.

Today the zoom step first picks a camera that keeps the pointed world point in place, then clamps it to the map. Each axis is held between 0 and world size minus view size. When the view is larger than the world, the map hangs from the top-left corner. The current expectations pin this. Zooming out at the lower-left corner gives camera (0, 0). The far corner gives 8160 minus the view extent. The whole-map case gives 0 and 8160 − 15360, and the small map gives 0 and 320 − 960. The clamp is what breaks the pointer anchor, so the fix is to stop clamping to the map's extent. I considered keeping the clamp and only centring maps smaller than the view, but the point under the pointer would still move whenever the clamp engaged.

I still need some limit, or the map can drift entirely out of view. The rule I want is that at least one cell of the map stays in view. The new "beside a small map" case pins this. The pointer sits left of a 10×10 map and zooms in, and the camera is held so the view's right edge is one 32-unit cell into the map. "Small map in" now holds x at 320 − 32, so the map's last column stays visible, while y is unchanged at 185. The other cases become plain anchor arithmetic, with negative cameras allowed. For example, world point (3520, 4240) stays under (320, 240) at kMinZoomLevel.

The zoom code itself has to change to match. Dragging probably enforces a similar map limit and needs a look. Once zoom no longer fits the map to the corner, users need another way to see the whole map. The companion Whole Map helper chooses the largest level that fits and centres the map, halving with rounding down below the origin. The test name still says "within the map", which is now loose but harmless.